The catalogue start-up test forks a child that holds a printing file open and then waits for a byte from it. If that child stalls, the test command can hang for ever. It should fail by name instead, and leave no child behind.

Today the printer child in StartUpRemovesEveryKindOfLeftOverWhoseWriterIsGone opens the printing file, writes 'y' or 'n' down the ready pipe, then pauses for ever. The parent does a plain blocking read of one byte. If the child never writes, that read can block with no end. If the test is killed for its own time limit, the pausing child lives on and may keep the test command's output open. The other fork-based tests are getting the same treatment through the shared child-wait support header, so I use its helpers here instead of writing a poll loop in this one test.

The child calls BecomeTestChild first, so it leads its own process group and dies with the test process. The parent uses ReadByteFromChild(ready[0], printer) and expects 'y'. A failed open, a child that dies early and a timeout all then fail one assertion, presumably with a non-'y' result. The later cleanup of printer probably still needs a look, since a timed-out read may already have killed and reaped it.